When a pass's minor-frame time codes are pure noise, they still produce a pass time, and the pass gets timed and located from garbage. Such passes should be recognised as having no trustworthy time and reported as untimed, the way passes with no time code at all already are.

Today TimeLines only refuses a pass before FindReferenceLine when PassTime() returns 0. Noise codes scattered across the half hour that is kept still yield a nonzero median, so the pass goes on to FindReferenceLine. The adjacency check I need already exists as the timed and follows lambdas inside FindReferenceLine. However, follows compares against a single scanPeriod_, so it only covers adjacent lines, and it uses AgreementTolerance. For a whole-pass check I want lines a few apart, because lines in between may have lost their codes, and a looser tolerance of the coarsest codes' second.

So I'll lift the lambdas into private members: Timed, FollowsWithin (expected gap of (later - earlier) * scanPeriod_), and Follows, which is FollowsWithin at AgreementTolerance. FindReferenceLine keeps its behaviour, since for adjacent lines the gap is one period. A public const AnyLineConfirmed looks up to 8 lines ahead. TimeLines then needs a NoTimeConfirmed flag, reset per pass, and its own diagnostic. Tests should show that random frames confirm nothing, that every other line confirms, and that two lines nine apart, just beyond the reach, do not.